Today OpenPictureRows streams only uncompressed BMP pictures. A PNG picture, however large, is decoded whole into memory, even for the batch tool's listing and analysis. A PNG that is not interlaced should be read row by row like a BMP, so that memory use stays small.

This test checks which pictures OpenPictureRows refuses to stream. At the moment it writes a plain 4×4 PNG under the name png.bmp and expects nullptr, because only uncompressed BMP files are opened as rows. Once non-interlaced PNGs are read in rows, that plain PNG will come back as rows and the expectation will fail. The reason it was refused was never the file's name. It was that the format could not be streamed. The case still worth keeping is the interlaced picture, whose rows are whole only after the last pass, so the header says OpenPngRows returns nullptr for it and the caller reads it whole.

So I keep the png.bmp file, which still checks that the content is detected and not the extension, and encode it with PngOptions set to interlaced. I add a comment that points to png_rows_test.cpp, where streaming an ordinary PNG should be covered. The RLE BMP case stays as it is. The session tests separately cover a PNG being decoded once for the listing, the analysis and the smoothing check.